The benchmark helpers and the tests each carry their own copy of the "find the No sound device" loop and their own way of reading CPU time. One benchmark sums schedstat files under /proc, one uses getrusage, which counts in coarse ticks, and one reads the process CPU clock. The shared benchmark header also pulls in the engine just for that device lookup. I want one way of measuring CPU time that benchmarks can share, exact enough for a few tenths of a second and usable for both this process and a child. I also want the device lookup kept in a single place that tests and benchmarks share.

Today the shared benchmark header holds a median, a spread printer, a /proc status reader, the forked radio server, and NoSoundDevice. NoSoundDevice counts devices with BASS_GetDeviceInfo and returns the last one. That one function is the only reason the header includes engine/engine.h. Several tests repeat the same counting loop inline, and each benchmark measures CPU its own way. getrusage's utime and stime come in 10 ms ticks. The schedstat walk has to iterate /proc/<pid>/task by hand. The file-load benchmark keeps a private clock_gettime helper and its own Median, which takes the upper middle element instead of averaging the two middle values.

I'm adding a single CpuSeconds(pid_t pid = 0) to the header. It calls clock_getcpuclockid for the pid and reads that clock with clock_gettime. Pid 0 means this process, so the same call serves the in-process engine benchmark and the child-process comparison. It counts all threads together and is the scheduler's nanosecond count, not ticks. If either call fails, which happens when the pid is gone, it returns 0. Callers taking a difference should keep that in mind. I prefer this to keeping the schedstat walk, because it is one system call and needs no filesystem iteration. The schedstat walk also lost the time of any thread that had already ended. The header then needs <time.h> and no longer needs engine.h.

NoSoundDevice moves to a test-support header under the test namespace, so benchmarks and tests call one copy. Every caller of the benchmark version, and every inline loop, has to switch to it. Each caller's header includes need checking too, since some probably got engine.h only through the benchmark header. The status-field comment now belongs above StatusKb rather than PrintSpread. Nothing here is pass/fail tested. A check worth doing is that CpuSeconds() grows across a busy loop, and that the idle and playback figures stay plausible.